Connecting a JACK stream to its chosen input and output opens a fresh patchbay client for each direction, each with its own wait for ports. The two connections should be made through one client in a single call. The caller must still learn which link failed, to report whether the input side was made.

Today AfxJackConnectClients takes one from/to pair with first-port offsets and a count. It opens a "patchbay" client with JackNoStartServer, polls for up to two seconds until both clients show enough ports, and connects them pairwise, treating EEXIST as success. It returns BOOL. ConnectJackPatch calls it twice, input then output, so the server sees two short-lived clients. The BOOL from the first call is also how the caller learns whether the input side worked. I want one client opened for the whole batch. I will describe each connection with a JACK_LINK struct and pass a vector of them. The function returns the index of the first link that fails, or links.size() when every link is made, so the caller can rebuild bInput as nMade > 0.

The per-link wait and connect loop moves into an anonymous-namespace Connect helper, and its behaviour per link stays the same. Each link gets its own two-second deadline. If the client cannot be opened the function returns 0, which correctly reads as "input not made". Connections made before a failure are left in place, as they are now; ConnectJackPatch then aborts and closes the stream anyway. ConnectJackPatch needs <vector>. A test could pin down that the return value is the index of the first failing link, and 0 when no client opens.